Quovadrin can only start in full-screen game mode, and it finds its images only when started from the right working directory. Learners need to be able to run it in an ordinary resizable window as an alternative. They also need the program to locate its images wherever it is launched from, and to report clearly where it looked when it cannot find them. A minimised or resized window must not break pointer handling.

Right now the Application constructor reads the screen size straight from glutGameModeGet, so it assumes game mode was already entered. The Screen it builds loads icons and the alphabet atlas from paths relative to the working directory. Once main can open a window instead, the size must come from whoever created the context: either the game-mode dimensions or the window's reported size. So the constructor takes a ScreenSize and the image folder and passes the folder on to Screen. That keeps GLUT mode logic out of Application.

Windows also change size, so I need a resize entry point that updates E.Screen. The pointer conversion and layout scaling depend on E.Screen, so that is where the new size must go. A minimised window reports zero or negative area. I ignore that and keep the last size, so nothing divides by zero and pointer mapping still fits when the window is restored. The GLUT reshape callback probably needs wiring to this, in the glut adapter. A test should check that resize with a zero width or height leaves E.Screen unchanged, and that a positive size replaces it.